Streamed window edges are widened by adding or subtracting a fixed time slack directly, while the comment promises they are widened exactly as offline windows are. If the two widenings ever differ, a streamed window can keep or drop samples that the offline window would not. Streamed and offline windows should decide sample membership identically.

Right now edge_low and edge_high compute bound minus kTimeSlack and bound plus kTimeSlack inline. The comment above them says the intent is to widen edges exactly as the offline windows do, but nothing ties this arithmetic to whatever the offline path actually uses. So any change in how the offline side applies slack, whether the amount, scaling with magnitude, or handling of infinite bounds, would silently break the parity. I want both sides to call one shared helper, and I'll probably route this through slack_below and slack_above from the util/slack.hpp header. That is better than keeping kTimeSlack here and just checking it against the offline code by hand.

I still need to confirm that the offline window code calls the same helpers, and that they behave sensibly at infinite bounds such as kInf. A test should check that for boundary samples sitting just inside and just outside the slack, the streamed and offline windows keep the same set.